The cell column types (the list column, its sort rule, and the stored value) sit in the data layer. Yet the work-hours list, its find bar and the report rows all use them with no tie to a recordset. They should become plain core types in the hv namespace, so code that never touches the database need not depend on the data layer.

Today the entry filter header forward-declares ListColumn inside hv::data. Its apply and valuesIn signatures take data::ListColumn. The filter's source file, the work-hours model and the report rows all include "data/list_column.h" and spell out data::ListColumn, data::SortRule and data::StoredValue, or pull them in with using-declarations. These types are generic cell storage, so I am moving the header to core and the types into hv itself. That way the filter depends on core and not on data, though the reports still read a data::Recordset. I am not keeping a data:: alias, because it would only hide the dependency. In this header, the forward declaration drops its namespace wrapper and the two signatures lose the qualifier. The includes, the using lines and the qualified names in the other files go too. data::Recordset stays where it is, and its stored() now returns the hv::StoredValue. That probably means the recordset header still needs a look.

Nothing should change in behaviour. The build itself is the main check. Every remaining data::ListColumn, data::SortRule or data::StoredValue spelling has to be gone. The existing filter, sort and report tests should pass unchanged. A small test could still pin down that EntryFilter::apply and valuesIn compile and work against a vector of hv::ListColumn.